Screen readers get little or nothing useful from the printer card for a line item. They should announce the dish name and the quantity that is printed on the card. The other dashboard line rows are getting the same treatment, and kitchen staff who use assistive tech need it.

As it stands, the BoxItemPrinterWidget constructor sets an object name and a "lineId" property and then builds its layout. It sets no accessible name or description. That leaves assistive tech with no readable text for the card itself, even though it visibly shows the dish and its quantity. Elsewhere, rows such as LineFoodWidget, ItemsWaitingFinishLineWidget and ConfirmCookingLineRow are moving to a shared helper, setAccessibleTexts from features/widgets/accessible_texts.h. It takes a name plus a list of description parts. The printer card should use that same helper, not its own ad-hoc setAccessibleName concatenation, so every row reads the same way.

I'll pass line.name as the name and QString::number(line.quantityFinal()) as the single description part. quantityFinal matches what the other rows report, and it is what the ItemQuantityWidget draws. This needs one include and one call in the constructor. A test should build the widget from a LineItemModel and check that accessibleName() equals the dish name and that the description contains the final quantity.